Manifest entry paths are handled the POSIX way on Windows. A safe-looking entry named CON or "a." is accepted, although there it names a device or another file. Backslashes become forward slashes, and paths are joined as narrow strings with '/'. Entry paths should be checked, joined and given ".part" names correctly on Windows, and behave as before elsewhere.

Today is_safe_entry_path rejects only empty parts and "..". On Windows, though, a part like "con.txt", "NUL", "a." or "b " does not name an ordinary file: the system opens a device, or it drops the trailing dot or space so that two entries land on the same file. So on Windows I reject any part that windows_special_name reports as special. windows_special_name lives with the other Windows rules so it can be tested on every platform. The check runs only under _WIN32, because on POSIX those names are ordinary. entry_file always turns '\\' into '/' and builds the path by appending to game_folder.native() as a narrow string, and part_file does the same with ".part". That does not compile, or does the wrong thing, where native() is a wide string.

I map separators toward the native one per platform. On POSIX that means '\\' to '/' as now, and on Windows '/' to '\\'. The joining goes through the existing join_path instead of hand-built strings. part_file appends with path::operator+=, which keeps the native encoding. Tests should pin the device names in any case, names with an extension, names with a trailing dot or space, and near-misses like COM0, COM10 and CONSOLE.